The task controller writes Chinese message text and table rows straight into the window. Queue-file warnings are fixed Chinese strings, and worker-start failures are whole Chinese sentences. Task rows are built by calling the window's row and cell setters. Because of this, a front end other than the GUI, such as the terminal, cannot show its own wording or layout, and its output stays in Chinese. The controller should report what happened: that a task was added, changed or removed, or which message applies and with what details. Each front end then decides how to display it.

Right now OpenQueue joins kQueueSetAside with the set-aside path and posts the resulting u16string to ShowMessage, or posts kQueueUnavailable as it is. RestoreTask and RegisterTask both take the row index from m_window.RowCount() and then call AppendTaskRow, which fills the number, folder, progress and status cells using the task's own ProgressText and StatusText. As a result the controller depends on a GUI list and on Chinese wording. I am moving that wording out. The messages become a kind plus its arguments: the queue set-aside message carries the path, and the worker-start failure carries only the site name. Tasks become published events, TaskAdded, TaskChanged and TaskRemoved, the first two carrying a snapshot and TaskRemoved only the task number. I am not keeping AppendTaskRow behind an abstract window interface, because that would still force the controller to choose cells and text.

There are ordering edges. The snapshot has to be taken before the task is placed in m_tasks, since a worker could otherwise step it first and the added event would show a later state than the change that follows it. The row can no longer come from RowCount because that is a window query. I set it from m_tasks.size() while holding m_tasksMutex, though I should check whether RenumberRows still needs that row at all. RemoveTask drops its row argument. The CLI tests now expect English status words, so tests should check that restored and newly registered tasks publish one add each, with the correct number and folder, and that the queue messages keep their path argument.